TBase, the main window, still carries a long list of member pointers (Map1, cxComboBox1, cxTabSheet1…9, cxSpreadSheet2, WebBrowser1/3, cxButton8/9/12/13 and more). These are copies of components that now belong to the map panel and the data tabs panel. Each one has to be kept in step with its panel, and they hide which panel actually owns which widget. I want the window to expose only its own components and reach panel widgets through the panels. The window's own code and the tests that drive the selection flow and the start state should follow that ownership, with no change in behaviour.

Right now the TBase constructor builds MapPanel and DataTabs, then calls adoptPanelComponents(). That function copies about forty pointers out of the two panels into same-named members on the window. Panel1 and Panel3 are aliases for the panels themselves. Everything else is a field like Map1, cxTrackBar1, cxPageControl1, cxSpreadSheet2 or Copiar1. The header comment even says the window holds these "under the names the program knows them by". Window code such as FormShow uses them: it calls cxComboBox1->setFocus() and cxPageControl1->setCurrentWidget(cxTabSheet1). The tests read them directly too, for example window().Map1->Extent() and window().cxTabSheet2.

The need comes from ownership. The panels already own these widgets. The window's copies are a second source of truth: every new panel component means one more line in adoptPanelComponents. If a panel ever rebuilt a widget, the window would keep a stale pointer. The window already exposes the panels through mapPanel() and dataTabs(), and one test already uses window->dataTabs()->cxImageListLarge. So the route through the panels exists; the copies are just redundant.

I can see two ways to do this. One keeps the fields and turns them into forwarding accessors. That cuts the sync risk but leaves the window's interface as wide as before, and ownership stays unclear. The other deletes the fields and adoptPanelComponents and lets callers write mapPanel()->Map1 or dataTabs()->cxTabSheet1. I'm taking the second. Every use then says which panel it touches. The window keeps only dxRibbon1, dxBarManager1Bar3, dxBarLargeButton1 and cxSplitter1, which it really builds itself. The comment changes to say the panels' components are the panels' own.

Other things have to change with it. FormShow switches to mapPanel_->cxComboBox1 and dataTabs_->cxPageControl1 / dataTabs_->cxTabSheet1. The adoptPanelComponents call goes from the constructor, and its declaration goes from the private section. main_window_selection.cpp and main_window_report.cpp, and any other TBase code that uses the old names, still need a look; they probably touch Map1, the spreadsheets or the web browsers and must go through mapPanel_ / dataTabs_. The forwarding helpers tabImage, tabCaption and isTabSheetVisible stay on the window and just take tab sheet pointers now fetched from dataTabs(). After removal, anything I miss fails to compile rather than misbehaving quietly, which makes the sweep safe.

On the tests: the selection-flow fixture's pick, typeAndConfirm and agriculturalTitle helpers switch to mapPanel()->cxComboBox1 and dataTabs()->cxSpreadSheet2. The fact-sheet browser is cast from dataTabs()->WebBrowser1 and the web map from mapPanel()->WebBrowser3. The map, slider and cxButton8/9/12/13 come from mapPanel(). The tab sheets and the page control come from dataTabs(). The main-window tests for start state, selector contents and tab wrapping need the same treatment. A couple of long expressions get rewrapped, such as the zoomLevelFor comparison and the tab-sheet initializer lists.

No assertion should change meaning. Captions like "  Video Tutorial   " and "Datos Municipales", image indexes 4 and 16, the 337 selector entries, the "Buscar Municipio" tooltip and the "GlassOceans" skin checks all stay as they are. The suite should pass exactly as before. That shows the window's behaviour hasn't moved and that the panel pointers are the very widgets the window lays out and drives.